The style editor popover doesn't keep its designed width. Its fields don't stretch across the intended width, and the widget's size ends up set by its contents instead. The editor should stay at its set width, with fields filling it, and still be exactly as tall as its content.

Right now the constructor calls setFixedWidth(kWidth) and then gives form_ the QLayout::SetFixedSize constraint. That constraint makes the layout pin the widget's minimum and maximum size to the layout's own size hint in both directions. So it overrides the fixed width I asked for. The width becomes whatever the widest row wants, and AllNonFixedFieldsGrow has no spare room to hand to the fields. The constraint was only there to make the editor as tall as its content, but it also takes over the width.

I'll drop the size constraint and keep setFixedWidth(kWidth) as the only width rule. Height then comes from the layout's size hint. The popover that holds the editor has to size itself from that hint, which probably needs a check or an adjustment in the popover code. Without the constraint, the widget no longer resizes itself when rows change, so the popover needs to re-query the hint then. A test should check that the editor's width equals kWidth and that its height matches the layout's size hint.